At the size the window opens at, which is where most people leave it, the timecodes do not reliably have room. Several senders, three-digit frame counts, or the first real timecode replacing the narrower no-signal dashes can leave lines clipped. A sender that has stopped looks the same as one still sending, so an operator cannot tell that a feed has dropped. There is also no full-screen view for a display across a room. Every line should stay whole at the opening size. A sender with no datagram for more than a second should show dimmed but stay readable, and come back live with its next frame. F11 and a double click should toggle full screen, shown light on black. Escape should leave full screen and do nothing else.

Today SendTimecodeTimeOut reads the entries, returns early when nothing differs from what is shown, and re-fits the font only when a further sender adds a line. Two cases slip through. A sender falling silent changes nothing the refresh compares, so nothing on screen changes. And the first timecode replacing the no-signal text keeps the same line count, even though dashes are narrower than digits, so the font fitted for the dashes can clip the digits. The refresh needs to track liveness separately from the records. When only liveness changes it should touch colours alone, with no text rebuilt and no font fitted. The test pins this down by holding the text-build count steady and requiring no debug output while a sender goes silent.

Liveness follows arrival time, not content. A sender repeating one frame is still live. To test the one-second edge without real waiting, I inject a clock the test can step into the node. Then "at exactly 1000 ms still live, 1 ms later dimmed" becomes deterministic, and so does "both silent after another 1001 ms, B live again with its next frame". I'll compare the flags the source, timecode and rate widgets show, and treat any disagreement between them as a failure. The seven-segment display is one widget for all senders, so it can only dim when every sender is silent. The test collapses the expected flags to one for that case. For the text variant I grab the label and check that the darkest pixels in the top half are the text colour and those in the bottom half are the grey. That proves the dimming is actually drawn per line and not merely recorded.

The grey has to satisfy two constraints. It needs 3 : 1 against the background, which large text requires, and it has to be told apart from live text. Halfway between the two is usually fine, but with mid-grey text on white that would fail readability. In that case the grey should lean toward the text, so I only ask 1.5 : 1 from the text there, and 4 : 1 for the desktop and full-screen palettes.

For the opening size, the timecode label needs a minimum. I'll take it as the widest line at 22 points bold, trying every digit in every digit place, with lines stacked a line spacing apart. That way "11:11:11:11" reserves as much room as "00:00:00:00", dashes reserve a timecode's room, and a three-digit frame field widens it. The window test leaves the window at its opened size and requires that it grew only to its minimum. It also requires that the label's minimum is that floor, that the text's bounding rect sits inside the contents rect, and that the font matches what fittedPointSize gives for the label as placed. For the seven-segment variant the timecode number must get at least its size hint. Qt doesn't tell the layout when a QLCDNumber's digit count changes, so the window has to ask for a geometry update itself.

Full screen switches to a black palette. Text needs a contrast of at least 15, and the link at least 4.5 with an actual hue, kept at least 1.5 from the silent grey. Qt takes a link's drawn colour from somewhere other than the label's palette, so I check the grabbed pixels for the link colour. Escape outside full screen must do nothing, and leaving full screen must restore the desktop palette exactly.

One existing test, severalSendersFitAndTheWindowKeepsItsSize, resized after showing. That hides the case where the first fit runs before the panel's layout has. I'll resize before show and check the two-thirds fill right after it settles.